The batch runner now reads files through a swappable file-access layer so tests can use an in-memory store, but JSON loading only works from a path on disk. Bytes obtained any other way should get the same UTF-8 check, parsing and error messages as reading a JSON file directly.

Today read_json_file calls read_text_file, which reads the path and probably checks UTF-8, and then hands the text to parse_utf8_json. The UTF-8 check and the parse are bound to reading from a path. The runner's read_json takes a Files object, whose in-memory or failing implementations return bytes from read(). Its header promises the same errors as json_text::read_json_file, and nothing in the current code accepts bytes and gives that behaviour. I could have read_json call is_valid_utf8 and parse_utf8_json itself. That would copy the error text into a second place, where it could drift from the original.

Instead I am splitting read_json_file. It reads raw bytes with platform::read_file, and a new function takes a string_view, fails with "stream did not contain valid UTF-8" on bad input, and otherwise parses. read_json_file returns a read failure unchanged, and read_json can call the new function on whatever Files::read produced. read_text_file stays as it is for other callers, and the new function needs a declaration in the header. Tests should check three things. Invalid UTF-8 bytes produce exactly that message. Valid bytes parse to the expected Json. Bad bytes read through an in-memory Files give the same error as the same bytes read from disk.